A tiny JPEG, a few hundred bytes, can claim enormous dimensions in its header. Loading it as a picture or thumbnail then eats gigabytes and takes ages, especially when the JPEG is progressive. Files whose header claims an absurd pixel count should be treated as not a picture, while real photos from 100-megapixel cameras still load.

Today the header declares ConfigurePictureDecoding, which raises the decoder's allocation limit so that large camera photos decode. LoadPicture builds a QImageReader and reads, optionally with a scaled size. Scaling does not protect us. A progressive JPEG makes the decoder keep coefficients for every declared pixel, so a 60000 by 60000 header costs gigabytes however small the target is. Lowering the allocation limit is not the answer, because it would break the big camera photos it was raised for. I'll reject by pixel count instead, read from the header through reader.size() before decoding. The limit is 120 million, a fifth above 11648 by 8736. When no size is known (an invalid QSize), the allocation limit still decides. The product needs qint64 so 65535 squared doesn't overflow.

I'll expose the check as a free function next to the constant so callers and tests can use it. After a read, I'll hand the decoder's freed buffers back to the system. Tests should cover the boundary: 12000 by 10000 passes and 12000 by 10001 fails. They should also build crafted bombs in both progressive and baseline form, check that LoadPicture returns null and IsReadablePicture is false, and check that peak resident memory barely moves.